While a fill or a write runs, the panel disables its filter and add edit boxes. This takes away the keyboard focus, so the user has to click back into the box they were typing in. Pending, unwritten edits also give no visual cue. Focus should return to where it was once the work ends, and the panel should show when edits are pending.

Today, during a fill or write, PanelModel::update_controls disables the filter and add edits while the filler is running or the panel is busy. Windows drops the focus from a disabled control and nothing restores it, so typing stops. I'll record which of those two edits held focus when the controls are disabled for work, in a new member focus_taken_ on the model. When the controls come back enabled, or when work stops, I clear the member. I only put the focus back if nobody else took it in the meantime (GetFocus is null) and the edit is still visible. That way I don't steal focus from a window the user moved to.

For the pending cue, PanelView gains a pending_changed hook with an empty default. The model gets a pending_changed of its own that forwards to the view and refreshes the status. The view can then switch the add edit's font. ValueList calls the model's pending_changed after set_pending and after a rebuild. Tests should cover three cases: focus returns after a fill, focus is not restored when another window got it, and the hook fires when pending edits are written or discarded.